The program has no configurable update server, so dictionary updates can only be fetched from one fixed location. Let a user or installation choose the server, through an environment variable or a setting stored with the other files, and fall back to a sensible default when neither is set.

The settings header declares path helpers for the files under syso and the voice profile. It also declares WriteDefaultSettings, whose comment speaks of five defaults written in order. Nothing there names an update server. The new update form and the list rules need a base address to build the list URL from, and hard-coding it would force a rebuild for every deployment. I'm adding a path for syso/update-server.chk, a default base-address constant, and an updateServer() lookup. The lookup takes ORTELIA_UPDATE_SERVER first, then the first line of the file, then the default. Both sources are trimmed, so a blank variable or a blank first line falls through to the next one.

WriteDefaultSettings now also writes the default server file, so its comment should stop counting defaults. Tests should cover each level of the precedence, and the whitespace-only cases for both the variable and the first line.